Our Win32 compatibility headers lack the directory-search structure and enumerations that Windows code expects. They also lack the flags for FindFirstFileExW. This blocks the new file-search entry points and the shell-link support that fills in a target's find data. Both need these names spelled and laid out the way Windows has them so that ported code compiles unchanged.

This header defines only a handful of kernel types, such as the critical section typedefs, STILL_ACTIVE and LMEM_FIXED. It has nothing for directory enumeration. The shell-link code is about to fill a WIN32_FIND_DATAW from a stat result, and the file API header will declare FindFirstFileExW, which takes FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS, along with FindNextFileW and FindClose. Those declarations will not compile until the types exist. I am putting them here, next to the other shared kernel definitions, and not inside the file API header, because the shell-link code also needs the structure and probably should not have to pull in all the file prototypes.

The field order and widths must match Windows exactly: the attributes, three FILETIMEs, the split size, two reserved DWORDs, then cFileName sized MAX_PATH and a 14-character alternate name. Callers use the same layout across modules. The enumerator order matters too, because code passes these as integers. FIND_FIRST_EX_CASE_SENSITIVE and FIND_FIRST_EX_LARGE_FETCH take the documented values 1 and 2. FILETIME, WCHAR and MAX_PATH probably come from an earlier header, and that still needs a check. A test should check the structure's offsets and the enumerator values, and that code using these names builds.